The results window still reaches into the main menu window: when a results file is opened it picks the main menu as the owner of its file dialog and tells the menu to refresh its turn buttons directly. That ties the results code to the app's main window, so it cannot live in a lower layer or be used without that window. Opening players from a file should work on its own and leave the first player as the current one.

Today LeerJugadoresDeArchivo takes no arguments. It closes the current window, asks whether to go back if results are unsaved, and then uses the global Form_menu as the parent for resultados::LeerResultadosEnTabla. At the end it calls Form_menu->ActualizarBotonesTurno, sets juego.jugador_actual to 1, and calls MostrarJugadorActual. The turn-handling code, GuardarJugadores in the players code, ends with the same three steps. I am moving the shared pieces under nucleo, and the menu now listens for JugadoresCambiados through AnunciosJuego. So the results code should not include app/form_menu.h at all. I could keep a null check on Form_menu, but that still keeps the dependency.

Instead, the owner of the dialog becomes a parameter. The header defaults it to nullptr, so the main-menu command can still be called without one, and Color95Button_abrirClick passes `this`. The reset to the first player goes into EmpiezaElPrimero in turnos.h, and both places use it. I am assuming the menu refreshes its turn buttons from the announcement that MostrarJugadorActual probably emits, which I still need to confirm. One edge case is a null owner: the file dialog would then be parentless, and I should check that LeerResultadosEnTabla accepts that. A test should check that after a failed or empty read, the list holds one "Sin nombre" player and jugador_actual is 1, whether or not a menu window exists.